The simulator header is laid out differently from the rest of the codebase. Trailing comments on the fields of the UDS answer struct do not line up. Short enum classes are squeezed onto one line. A long std::function alias breaks in the middle of its parameter list instead of after the equals sign. The file should match the project's configured formatting so that a format check over the whole tree comes out clean and later diffs show only real changes. Behaviour must not change.

In SimUdsAnswer, the trailing comments after response, pendings and delay sit one column left of the comment after pendingInterval, because the longest member declaration sets the column. SimChunking and the nested AckMode are written as one-line enums. The RequestHook alias wraps after the target parameter and aligns the continuation under the opening parenthesis. The other sources being reformatted in the same pass show the style the formatter now produces. There, a long alias breaks right after the equals sign and keeps the whole type on the continuation line. Trailing comments align to one column. Short lambdas in argument lists are sometimes expanded or joined depending on width. So I apply the same result here instead of hand-tuning the layout. A hand-tuned layout would simply be undone by the next formatter run.

Every edit is whitespace or line breaks only. The enumerator names and their order stay the same, so the values of SimChunking and AckMode do not move. RequestHook keeps the same signature, bool returned with the peer, source, target and uds parameters. The field defaults in SimUdsAnswer are untouched. Nothing that uses these types needs to change. No new test is needed. The existing simulator and DoIP tests should still build and pass unchanged, and a format check over this file should report no differences.